When a Gerber file carries its own aperture definitions, the DXF export does not draw it from those definitions. The user expects the DXF to match the picture the viewer shows. Flashes and regions should come out as closed outlines of their real shapes. Strokes and arcs drawn without a line width should come out as their centre lines. This has to work in both the AC1009 and AC1003 DXF forms, because CAM tools read these files and the older form has no polylines. Polarity has no meaning in a DXF drawing and can be ignored.

Right now the DXF entity writer deals only in plot records. There are blocks per D code and `WriteDxfArc` for G02/G03 arcs, and `EntityWriter` only gives me Line, Arc, Circle, ArcOrCircle and Rectangle. A file that draws with its own apertures has already been walked into `gerber::ImageObject`s, each with a `FilledFigure` of contours in view counts. The writer has no way to turn one of those into entities. I plan to add `WriteDxfImageObject` next to the existing writers. It would take the object, its figure, the `ViewTransform`, the options, the handles and the output string, and map each point through `ToDrawing`.

Centre lines apply only when `options.lineWidth` is off and the object is a Stroke or an Arc. A stroke then becomes one LINE. For an arc I take the radius from the centre to `from`, and the start and end angles from atan2, moved into 0 to 360. If the absolute sweep is at least 2π, the arc is a full CIRCLE. A negative sweep means clockwise, so I swap start and end, because DXF arcs run counter-clockwise. `ArcOrCircle` already handles the case where the two angles coincide.

Everything else is written from the figure: flashes, regions, and strokes or arcs when line width is on. I could try to rebuild aperture shapes as circles or rectangles, but the figure already holds the exact outline the viewer fills, macros included, so I use that. Each contour runs from the previous end to the next entry in `contourEnds`. I clamp that end to `points.size()` in case a figure is malformed. For writing the outline I need a new `ClosedOutline` on `EntityWriter`. In the AC1009 form it writes a POLYLINE with flag 70 set to 1 and 66 set to 1, then one VERTEX per point, then SEQEND. Every head takes a handle through `Head`, just like the other entities. The AC1003 form has no polyline, so there I write each edge as a LINE, with the last point joined back to the first. I skip contours with fewer than two points.

Elsewhere, the DXF export needs a sink for the image walk that forwards each object to this function, ignores polarity and negative-image calls, and flushes the same way the existing sink does. The export must also choose this path whenever `DrawsFileApertures` says so. The header needs to include the image-walk declarations.

For tests, I want to pin down three cases using a three-point figure at 1000 counts per millimetre. In AC1009, the exact POLYLINE, VERTEX and SEQEND text with its handles should appear. In AC1003, there should be no POLYLINE and exactly three LINEs. A stroke without line width should give one LINE with the expected coordinates.